Two receiver tests build the same kind of frame: one whose leader announces the full 48-line height, while its payload packets and trailer carry fewer lines. Each test builds it by hand in slightly different ways. Only one of them records the truncated frame and its spec as the ones sent, so a resend there would be answered from the shortened frame. The duplication is easy to let drift, and more early-ending cases are likely to follow. I want one shared way to build such a frame, with both tests using it, so that they stay consistent.

FrameEndingEarlyWithItsTrailersHeightComesOutWhole takes the full spec from Spec(1), copies it with a smaller height, and builds a Pattern image of width times height. It calls MakeFrame on that and swaps packet 0 for a leader made from the full spec. It then sends the packets from a local vector. FrameEndingEarlyGetsBackWhatItLostBelowItsTrailer does the same work, but it also stores the packets in sent[1] and the shortened spec in specs[1]. The fixture's resend answering probably reads those, so that test can answer requests for dropped packets. The two copies already differ: the first one never updates sent or specs.

I am moving the construction into a fixture method beside the other frame helpers. It takes the line count, fills sent[1] and specs[1], and returns the image so each test can still compare output byte for byte. I chose to store the frame in the fixture rather than return the packet vector. The resend path needs that stored state, and a helper that only returned packets would leave each caller to remember sent and specs, which is exactly how the two copies drifted. The first test then sends from sent[1] instead of a local vector.

The first test runs with resends both on and off, so it now leaves sent[1] and specs[1] pointing at the truncated frame. If anything there is resent for frame 1, the answer probably comes from the short frame. That should be more faithful than before, but I still need to check that its expectations on requests and output hold. The second test keeps dropping packets by index from sent[1], and its asked requests and answers should be unchanged. The helper is hard-wired to frame 1, which both tests use, and its comment records the assumed layout: leader, packets 1 to 4, and trailer 5 for the 48-line frame. Both tests should pass as before, and the output image should still match the returned pattern exactly.